Programs run under the pseudo-terminal session always see a terminal that reports no size. Tests of width-dependent output, such as wrapping or column layout, cannot be written. Callers should be able to start a session on a terminal of a chosen width, while the no-size behaviour stays the default.

Right now the PtySession constructor calls openpty with a null winsize, so the slave starts with a zero window size. A child that queries TIOCGWINSZ gets zeros and falls back to whatever default it has. No caller can pick a width. I'll add a columns parameter that defaults to 0, which keeps current callers and the current behaviour. I'll fill a winsize and pass it to openpty. That sets the size before the child starts and avoids a TIOCSWINSZ call afterwards. Setting it afterwards would also mean handling SIGWINCH timing.

For rows, a nonzero width with zero rows is odd, so I use 24 rows when columns is positive and 0 otherwise. A width of 0 then still means "tells none". Negative columns would wrap through the unsigned short cast, so probably only non-negative values are meaningful. The header needs the new default argument and a comment saying what 0 means. Tests should pin down two things: a child reporting its width sees the given column count, and with the default it sees zero.